Tests that create files with names that are not valid text leave those files behind. A helper writes them through the C library, but Qt cannot name such files, so when the temporary folder is cleaned up they are not removed. The folders stay as well, and litter accumulates in the system's temp area on every run. I want every test that makes such a file, both in the associated-files tests and in the directory-listing test, to remove it again when it finishes. Repeated test runs should then leave nothing behind.

Today `WriteStored` builds a byte path from `QFile::encodeName(directory)`, a slash and the raw stored name. It opens that path with `std::fopen` in write mode, asserts the handle is not null and closes it. Nothing tracks the file afterwards. Teardown relies on the temporary directory (the fixture's `skins`, or a `TempDir` in the `BitmapIndex` test) removing its contents through Qt. Qt works in QString, so a name holding stray bytes like `\xFF` or an encoded surrogate has no round-trippable QString. Qt can neither see nor delete it, and the folder removal probably fails because the folder is not empty.

The fix has to delete these files by their bytes, not by QString. `::unlink` on the same byte path does this. The question is where to call it. A plain unlink at the end of each test would be skipped when an `ASSERT_` aborts the test early. So I'll turn the free function into a small RAII holder, `StoredFiles`. Its `write` does what `WriteStored` did and also records the path in a `QList<QByteArray>`. Its destructor unlinks every recorded path. Each test declares one before creating files.

Order of destruction matters. In the `BitmapIndex` test, `TempDir dir` is declared before `stored`, so `stored` is destroyed first and its files are gone before the directory removes itself. In the fixture test, `skins` is a fixture member that outlives the test body, so the same holds there.

`ASSERT_NE` inside `write` returns from `write` only when `fopen` fails. In that case the path is not appended, which is correct because no file exists. If `write` is called twice with the same name, the path is recorded twice. The second unlink just fails quietly, which is harmless. `::unlink` and `F_OK` need `<unistd.h>`. This file probably already includes it, since it calls `::access` with `F_OK`, but I should check.

The listing test in the platform tests creates such a file the same way and has the same leak. There one trailing `::unlink(path.constData())` is enough, along with adding `<unistd.h>`. Other tests writing unnamable names may exist and still need a look. The existing assertions stay as they are, including the `::access` checks that the bitmaps were left in place. The cleanup itself needs no new assertion. A run should just leave the temp area empty of these test folders.